The UI tests pin numeric window identifiers (2800, 2600, 2100, and so on) and internal wxWidgets window names ("text", "panel", "button"). These are implementation details with no user-visible meaning, so the tests break whenever they change. The tests should check only observable behaviour: labels, styles, sizes and state.

The PasswordText test creates the control in each mode. It then asserts that the id is 2800, that the name is "text", and that FindWindowByName on "text" under the frame returns the control. None of this is something a user sees or a caller depends on. It only records how the control happens to be constructed. The same kind of assertions sit in the tests for the combination page, main frame, preference dialog, standard page and combination dialog. I want to drop them everywhere together so the suite stops tying itself to ids and names.

I am not rewriting these checks another way. I am deleting them and renaming each test to match what it still verifies, so here the test becomes IsAnEditableEmptyControl. The empty, editable and multiline checks per mode stay as they are. Tests that find controls by their constant ids, such as Button(MainFrame::kCreateId), still rely on those ids, so I keep them.